Deleting or looking up addresses one at a time, for example removing every address in an address file from all folders or checking whether an address is on the block list, calls our SQL folding functions in every statement. The values are almost always plain ASCII. Because a row-changing statement that calls a function makes SQLite keep a statement journal inside the transaction, these bulk deletes copy every page they touch. ASCII values should compare through the plain NOCASE index with no function calls. Case-insensitive matching, including non-ASCII addresses, must keep its exact results and keep using the index.

Today the header exposes EqualsSql, a fragment that compares a column through pm_fold_from, pm_fold_to and pm_fold on the bound value. Its companions equalsValues and bindEquals supply the same value three times. DeleteAddress and InBlockList build that fragment into fixed strings, so every execution calls four SQL functions whatever the value is. For ASCII, isAscii already documents that SQLite's NOCASE comparison ignores case exactly as folding does, so the functions add nothing. They also cost a lot in a transaction: SQLite treats a changing statement that calls a function as needing a statement journal, and each DELETE then copies the pages it changes.

I want to choose the SQL per value. CaseFold::equals returns a Condition, which is the SQL text plus its values. For an ASCII value that is just "column = ?". Otherwise it is the range form, with the bounds computed in C++ and bound as plain values: rangeFrom is the ASCII prefix, and rangeTo is that prefix followed by one U+10FFFF surrogate pair for each remaining code point. Only pm_fold on the column is then called. Both bounds have to match what pm_fold_from and pm_fold_to return, so I expose them in the header. A test compares them against the SQL functions for every sample value. The SQL functions stay, because statements that compare values taken from other columns still need them.

The statement text now depends on the value, so a single prepared query no longer covers every call. CaseFoldQuery holds up to two prepared statements from one template with a "%1". The ASCII one is prepared in the constructor, so a bad statement fails early. The folded one is prepared the first time a non-ASCII value appears. bind fills the placeholders before, inside and after the condition in order, because the condition now has one value or three. finish releases both before a commit. DeleteAddress and InBlockList become plain templates with "%1", and their headers no longer include CaseFold.h. In InBlockList I write "+id_grp" so the planner stays on the address index and does not switch to the group index. Their callers have to move to CaseFoldQuery, and I still need to check each call site.

Edge cases: an empty or null QString counts as ASCII, so "column = ?" with NULL matches nothing, as before. A surrogate pair must count as one code point in rangeTo, and the range test will catch any mismatch. Tests should pin down that ASCII produces exactly "v = ?" with one value, and that a non-ASCII value uses the range form. Both paths must find exactly the set of rows that fold alike, and the plan must still use the column's index.